When the demo run fails because the site's answer cannot be used, the one-line error it prints says only "the site's answer could not be used". It does not say which page failed or why, so a user cannot tell a server error from a page missing an expected element. The error line should name the full page address and the specific cause, such as the status code or the element that was not found.

Today the end-to-end failure cases for "list page answers 500" and "chapter page without next_url" only check that the error holds the generic text "the site's answer could not be used". The API tests now expect EmptyError's message to be the site base plus the path, then ": " and a cause. Examples are "status 500", "not UTF-8 text", "no body element", or "no element matches \"#next_url\"". The demo should print that message behind its "novawick: " prefix, so the end-to-end test ought to pin the whole line, newline included, and not just a fragment. That way it proves the address and cause reach the user unchanged.

To build the expected address I need the host the demo actually talks to. I'd take it from site::kHost in QuilletApi/site.h rather than writing a literal host, so the test follows the site definition. I'd then prefix it with "https://" as kSite and append listPagePath or chapterPagePath, the same helpers that set up the fault. One thing to check is that the demo fault runner serves under that same host and scheme, so the printed base matches kSite. The save-folder cases keep checking only for the path. Whether the demo adds anything around what() still needs a look in the demo's error handling. The exact-match expectation will show any extra wording.